The login-form screenshot test saves a picture of the form but checks only that the file loads and is large enough. A clipped title, a cut-off button caption or an unreadable password box still passes. The test should fail when any of the form's visible controls is drawn incomplete or illegibly.

Today TestSistemeGir::screenshot() shows the form, picks the first user, types a password and saves w.grab() to sistemegirfrm.png. It then reloads that file into a QImage and checks only that the image is not null and is at least 418 by 329. Nothing looks at the pixels of the controls, so a layout or font regression that clips a caption goes unnoticed.

I grab once into a QImage, save that same image and keep it in memory instead of reading the file back. Then I pass it, together with the controls that matter, to the shared helper kusurluKontroller from tests/support/ekrangoruntusu.h, which the other screenshot tests are also starting to use. Those controls are Label1, Combo1, xpText1 and the four buttons. I compare the joined result with an empty string so that a failure names the faulty controls. I keep the size check. Probably the masked password box still counts as readable, since it shows dots rather than text. The helper's rules still need a look to confirm that.